When the decode command is given a template path, it only guards against directories. A path that names something that is not a regular file, such as a pipe, can hang the command, and a very large file is read whole into memory. The check mode reports every failure the same way, and the decode path cannot tell the user why a template failed to load. Templates should be read with the same limits everywhere, and the user should get a clear reason, including when the file is larger than 64 MiB.

Today the decode command opens templates with plain QFile in three places. Choose_Template builds a QFile, rejects the path if QFileInfo says it is a directory, and otherwise only asks whether open succeeds. Check does the same test, then passes file.readAll() to TemplateLinter::Lint with no bound on size. Decode goes through DeviceTemplateFile::Load, which makes the same directory check, opens, reads everything and returns nullopt on any failure. The directory test is the only guard. Anything else that opens, like a FIFO or a device node, gets through, and readAll can block or pull in far more than a template could need. Because Load returns only an empty optional, DecodeSession cannot say what went wrong.

I want one read routine that all of these share. It returns the bytes along with a failure reason: none, too large, or could not read. Putting the checks in one place means the pattern of isDir plus open is not repeated with gaps. Choose_Template only needs to know whether the read worked. Check needs the reason so it can print a separate message when the file is larger than 64 MiB, and otherwise keep "cannot open the file". DeviceTemplateFile::Load gets an optional out-parameter for the failure. Decode passes &setup.Load_Failure so the session can report the real cause. Changing Load's return type instead would disturb its other callers. The packet builder reads through the same header too.

Choose_Template now reads the full contents just to check them, and the file is read again later. The size cap keeps that cost bounded, and a file that changes between the two reads is still handled by the second read's own result. DecodeSession::Setup needs a Load_Failure member and a message for each reason. I still need to look at how the session words those messages.

Tests should cover a directory, a FIFO or other non-regular file, a file just over the size limit, and an unreadable file. Each should give the matching message in check mode and in decode mode, and none should hang. The template-files test probably uses stat and resource limits to set up these cases.